The test helper that builds a POSIX access control list, in the form the system stores in system.posix_acl_access, only makes one fixed shape: owner, exactly one named user, owning group, mask and others. Tests that need other lists cannot express them, for example ones with no named user, several named users, or named groups. The helper should build a list from any entries the caller gives, in the order given, while the read-write ACL helper keeps producing the same list it does today.

Today AccessList takes six positional arguments and writes the version 2 header, then five entries in tag order: owner 0x01, one named user 0x02 with its uid, owning group 0x04, mask 0x10 and others 0x20. Every entry except the named user gets the id 0xFFFFFFFF. Each entry is a 16-bit tag, 16-bit permissions and a 32-bit id, written least significant byte first. Named groups (0x08), extra users and lists without any named entries are not possible. Adding more overloads or flags would only multiply positional arguments. I'd rather have the function take a std::initializer_list of entries, each holding a tag, permissions and an id that defaults to 0xFFFFFFFF, so callers write only the entries they want.

The header gets an AclTag enum with underlying type uint16_t for the six tags and an AclEntry struct. It needs <cstdint> and <initializer_list>. The function does not sort anything, so its comment must say that the caller gives entries in the order of their tags and ids, because that is the order the system expects. AclGrantingReadWrite is rewritten to pass the same five entries. Its mode-derived permissions need a static_cast to uint16_t inside the braces, or brace initialization rejects the narrowing. The bytes it produces must match the current ones exactly, and the existing tests that use it should show that. New tests can then build lists with AclGroup or several users.